The main window class has grown into one flat object. Every control, splitter position, timer and event handler sits directly on it, and the tests reach straight into those members. The window is now being split into smaller parts, one each for the panes and splitters, the grid, the symbol column, the menus and the status strip. The layout and symbol-column tests need to keep checking exactly the same behaviour once the controls live in those parts. The limits, the stored settings, the scrolling, the gauges and the set switching must stay pinned as they are, so that no regression slips through the restructuring.

Today these tests take a `frmMain` from `open()` and use its members directly. They call `w->Splitter`, `w->Splitter_MouseDown`, `w->GridTopAtLoad` and `w->SplitterStartY`. They reach `w->FG` and `w->picSplit`, and `w->PicCont` with the `picSplit2_*` handlers. They use `w->lblSbl`, `w->img`, `w->lblDsc`, `w->ScrollSymbols`, `w->TmrNav` and the arrow and label mouse-move handlers. They also use `w->mnuSet` with `mnuSet_Click` and `w->Panel1`. The `rows` helper walks `w->lblSbl` to read the visible column. All of this assumes one class owns every widget and every handler.

That assumption is what is going away. The window is being broken into parts, each owning its own controls and the code that drives them. The wiring in `connectRecordOwners` already builds its views from `m_tree->TreeView1`, `m_symbols->lblSbl` and `SymbolRecord`, and from `m_grid->FGModel`. The ticker callbacks go to `m_ticker`. Since the members no longer sit on `frmMain`, every flat access in this file stops compiling. The fix is to reach each control through the part that now owns it. Splitter state, the splitter handlers, `PicCont` and `picSplit2` go through `panes()`. `FG` and `picSplit` go through `grid()`. The symbol labels, gauges, descriptions, scrolling and `TmrNav` go through `symbols()`. The set menu goes through `menus()`, and the status panels through `status()`.

I could keep forwarding members or friend access on `frmMain` so the tests stay untouched. But that would rebuild the flat surface the split is meant to remove, and it would hide which part owns what. Going through the accessors makes the tests say where each control lives. The neighbouring tests follow the same pattern: `tree()`, `toolbar()`, `batch()` and `tray()` there, and the static scroll step now on `StatusStrip`. Some things do stay on the window itself. The `Twips::toPixelsX/Y` and `fromPixelsX` conversions still take `w` as their reference widget, because the twips scale belongs to the window. In the other test files, `Form_MouseMove` and `StopUpdate` also stay called on `w`.

The care here is to change only the access path and never an expectation. The splitter must still stop at 400 twips when dragged to 100, with the grid 250 below it at 650. It must still stop at `GridTopAtLoad` when dragged too low. Double clicks must still toggle between 400 and `qMin(3120, grid0)`, and `SplitterStartY` must return to 2147483647 after release. `picSplit` must still follow the grid's y and height. The divider must still clamp and store 400, then `inner - 500`, then 2280 on a double click. The gauge descriptions must still line up within the pixel tolerances already written.

One subtle spot is `ImgDn_MouseMove` and `TmrNav`. The timer test waits with `QTRY_VERIFY_WITH_TIMEOUT`, so the timer must be the one the symbol part actually drives and not a leftover object. Another is `mnuSet_Click(42)`: the fallback to set 0 now goes through the menus part, and `CurSetNo` must still end at 0. `Panel1[1]` must still show the set's name after the switch.

The other test files for the keyboard, toolbar, batch and tray need the same treatment, and the production code has to grow these accessors and move the members into them. That needs a look across the whole window. Once everything compiles, the existing assertions are the check: they should all pass unchanged through the new paths.